The prompt service can only ask the user for one file to open at a time. Importing rides from device files needs the user to pick several files in a single dialog. Prompt services that have no dialog of their own for this must keep working.

Right now the prompt interface has OpenFileName, which returns one optional QString, and SaveFileName. Nothing returns a list. The Qt implementation runs its QFileDialog in ExistingFile mode and keeps only the first selected file. Ride import will let the user choose several FIT, TCX or GPX files at once, so the interface needs a call that returns a QStringList, with nothing when the user cancels.

I'll add OpenFileNames as a virtual function with a default body, not as another pure virtual. With a default, every other prompt service, such as a test double or the stderr fallback, still compiles. The default calls OpenFileName and wraps the single result in a one-element list, or passes cancel through as nullopt. That needs the QStringList include in this header. The Qt service overrides it with ExistingFiles mode and shares the dialog-sizing code. A test should check that the default turns a chosen file into a one-element list and turns cancel into nullopt.